When a stored version of an ideal day is brought back, every chair's blocks need to be replaced in one step. Today there is no undoable way to do this. The restore should be a single entry in the undo history, so that one Undo brings back the day exactly as it was.

The edits in this file cover single blocks, and MoveBlockEdit for example works through OpenDay::takeBlock and insertBlock. Nothing swaps a whole day. Replaying a restored version as many single-block commands would fill the undo stack with steps the user never made. So I am adding one QUndoCommand. It takes the new blocks per chair and captures the current blocks of each chair in the constructor, before redo runs. Redo and undo both call a shared show() helper. That helper empties each chair by taking its blocks from the back and then inserts the given list in order. Going through take and insert, instead of some bulk setter, keeps the blocksChanged signals and the announcements that already follow them. I use blocks.value(chair) so that a stored version with fewer chair lists simply leaves the extra chairs empty. The text passed to setText has '&' doubled, since a day name may contain one and the text probably ends up in a menu label.

A test should replace a day, check that each chair matches the new lists, then undo and check that the original order comes back.